The File menu holds only Quit, so users have no way to set or see which NVI fields (address, comm, HPGL, mail) are filled. Add one checkable entry per field under File, each ticked when its field is filled, with a separator before Quit.

Today the kMenus table describes each top-level menu as a MenuTree holding a fixed array of items. File lists only kFileQuit, and the array has room for three items because Help uses three. The four new field entries, a separator and Quit need six slots under File, so the array size rises to 6. The shorter menus keep their item counts of 1 and 3, and their unused slots just fill with defaults. The order is fixed by intent: the four NVI fields, then the separator, then Quit last.

The enum, the Qt MenuItem switch and the Win32 OnCommand dispatch all grow matching cases. The separator maps to an action but not to a command, which is correct. Each UI still needs a look to check that it draws kFileNviSeparator as a real separator and not as a clickable item, and that the check state follows the field being filled. A test should pin the File item order and the count of 6, and should confirm that clicking each entry reaches NviFieldCommand with the right NviField.